A studio set up once should come back at the next start: the channel names, each channel's camera and format, the audio inputs, volumes and mutes, camera links and source keys. Today nothing covers this with real cameras. It also matters what happens when a saved webcam is not plugged in at start. Its channel should neither vanish nor be shown as failed. It should wait, on the tile and on the phone card alike. When the camera is plugged in during a take, it should start by itself in its saved format and join that take, with the file readable.

The simulated-camera tests cover two things today: two webcams recording in step with the test tone, and a camera unplugged mid-take being shown as lost, counted as repeated and restarted. Nothing covers what the operator cares about the morning after. Does the studio they set up come back, and what happens to a channel whose webcam is still in the bag? I want one end-to-end case that holds the whole path to account: save, shut down, restore into a fresh manager, wait, then join a take.

I build the set-up with the same commands the window uses. That means applyChannelSource with a format and a channel name, setAudioInputForChannel, the volume and mute setters, setChannelCameraLink and setSourceKey, with setup saving switched on, followed by saveSettings. The alternative would be to write the settings store by hand, but that would pin down a storage layout rather than what the operator's clicks actually store. I give the two channels different pixel formats, MJPEG for the host and YUY2 for the guest, so a restore that drops the format cannot pass by luck. I call shutDown right after saveSettings, so the first manager's cameras are closed before another manager is built. Otherwise the restored one could find a device still held.

Then I unplug the guest's simulated webcam and build a new ApplicationManager with its own InputChannelsModel and recording path, and call restoreStudioSetup. This file needs the model header for that. The host channel must come back live with its name, test-tone input, 0.5 volume, camera link and F2 key. Channel 2's mute must survive. The guest's channel must keep its name "Guest" and report the source state "waiting". It must still count as having active video, so the tile stays. The phone side matters too, so I read RemoteApi's status. The second channel card must say "waiting" and carry "Vireon Sim Webcam 1" as its source format, so the operator can tell which camera to fetch.

Next comes the plug-in. I start a take, wait half a second, plug the webcam back in, and allow up to 5000 ms for the state to turn "live". The kernel's current mode for that camera must be YUYV at 640×480. That checks the saved YUY2 choice and size are used rather than a default. The channel must also be recording, not merely previewing. This relies on the device key staying the same across unplug and plug-in, which the earlier unplug case probably already depends on, but it is worth keeping in mind if the match fails.

After the take I expect exactly one "=== CAMERA JOINED === channel 2" line in the log. More than one would mean a flapping start, and none would mean it joined silently. Camera_02.mp4 must read back without error. It must hold at least 10 frames and more than 10 fewer than Camera_01.mp4. That shows it really joined late and was neither padded to the full length nor left empty. The bounds are loose on purpose, because the plug-in timing in the test is only approximate.

Last, I detach the model from the restored manager before the case ends, so teardown does not depend on the order in which the two locals go away. I also extend the file's opening comment to state the new behaviour. The process-level tests get a companion case for a set-up made from the phone, with a remote client parsed from the printed control line. That exercises the same restore through a real start.